The HTML theme editor's file operations each take the whole program state, even though each needs only a small part of it. Save Theme and Load Theme use the remembered dialog folders, and Save As Default Theme uses the program folder. That ties the theme editor to the shell's state and makes it awkward to test. Each operation should ask only for what it uses.

Today SaveThemeToFile and LoadThemeFromFile take a ProgramState& and pass it straight to SaveHtmlThemeFileDialog and OpenHtmlThemeFileDialog. Those dialogs now work from the remembered folders alone. SaveThemeAsDefault takes a const ProgramState& only to read state.programFolder for SaveDefaultHtmlTheme. The header forward-declares ProgramState, and the source includes shell/program_state.h for nothing more. So I narrow the two dialog-driven functions to a ProgramFolders&. It stays non-const because the dialogs probably record the chosen folder. SaveThemeAsDefault gets a const std::string& programFolder. Passing a single folders struct everywhere, or keeping ProgramState and reading fields off it, would leave the dependency in place. The other settings and colour-utility helpers are being narrowed the same way, with plain strings for the program folder, so I follow that pattern.

The behaviour should not change. The name is still trimmed to kThemeNameChars. The proposal still replaces '/' and '\\' with '_'. The Yes/No question still comes first, and a failed write is still reported. I replace the forward declaration with ProgramFolders and drop the include. I still need to check whether file_dialogs.h or another header supplies the ProgramFolders definition where the source needs it. The callers in the dialog code have to pass the matching members instead of the whole state. Tests should check that a fake ProgramFolders and a plain folder string are enough on their own. They should also check that the default theme is written into the given folder and that refusing the question leaves the file unwritten.